Saving coefficient sets can hang. If another process is already changing the coefficient store, the save waits on the store's folder lock with no limit, and nothing tells the user why. Instead, the save should give up, tell the user the store is busy with another change, and leave the form open without a second error box.

A related problem: when the store cannot be loaded because the extension folder is a file or cannot be reached, the message still tells the user to check that 'isprops.xml' is in place. That message should name the real fault and point at HALVO_HOME (or XDG_DATA_HOME).

Today the StoreLock constructor opens the store's "etc" folder and calls flock with LOCK_EX in a blocking loop. It retries on EINTR. On any other error it closes the descriptor and raises kFileAccess. While another holder keeps the lock, UpdateStore simply never returns. The temp-folder lock elsewhere has its own flock loop with a waiting callback and a cancel check. That makes two diverging copies of the same idea. Rather than grow a timeout inside StoreLock, I want both locks to go through one shared folder-locking helper. It takes the descriptor, the path, and a phrase naming the likely other holder ("another change to the coefficient store"), and it signals a timeout with its own exception type. The constructor has to close fd_ and reset it to -1 on any exception, then rethrow. Otherwise the descriptor leaks, because the destructor never runs on a failed constructor.

UpdateStore runs inside Guarded. I catch only the timeout around building the lock, which now lives in a std::optional so it can be built inside the try. On a timeout I show a critical "Coefficient Store Busy" box with the exception's description and return a new Busy outcome. Other failures still go through Guarded as before. frmISModelProps::save must then skip its own load/save-failed box when the result is Busy, or the user gets two dialogs.

For StoreLoadFailedText, I ask a new extension-folder check first. It stats the folder and returns empty when the path is a directory or is simply missing (ENOENT). It returns text for a non-directory, ENOTDIR, ELOOP, or any other errno. Only the empty case keeps the old 'isprops.xml' message.

Tests should cover three cases. First, a lock held by another process leads to Busy, with the store file left untouched. Second, a regular file as the extension folder yields the "is not a folder" text. Third, a missing folder still gives the old text.